The capture generator keeps its own private copies of the little-endian byte writers, the append helpers and the NetBIOS session framing in more than one source file. The SMB generator and the main generator each define these independently. One shared definition is wanted, so byte layout and framing stay consistent across generators and a fix in one place applies everywhere.

Today the SMB generator file defines Le16, Le32, Le64, two Append overloads and Nbss in its anonymous namespace. The main capture_gen file has its own Le16, Le32, Be16, Be32, Append and Nbss. The implementations differ in form: one Le32 loops over four bytes, the other composes two Le16 calls. They agree on output but are maintained separately. Nbss is duplicated byte for byte, writing a zero type byte, then three bytes of length, then the message. I plan to move these into a shared header, tools/capture_gen_bytes.h, that both files include. That is better than exposing one file's copies through the other, because neither file owns the helpers.

The shared header has to cover the union of what both files use: Le16, Le32, Le64, Be16, Be32, both Append overloads and Nbss. Utf16 stays local to the SMB file because only it uses it. I still need to check that the header's definitions do not collide with anything left in either anonymous namespace, and that they are inline or otherwise safe to link from both translation units. A test should pin the exact bytes. Le32 and Le64 must be little-endian and Be32 big-endian, and Nbss must give the zero type byte followed by the 24-bit big-endian length, so existing generated captures stay identical.